Importing a Tiled map into a RUX level throws away most per-tile data. A tile map cell holding an animated tile is swapped for the tile of its first frame. The level is told "the level does not animate them", and the rest of the animation is lost. A tile's class or type and its collision shapes are dropped as well. Exporting back to Tiled cannot bring any of this back. Animations, tile types, collision shapes and per-tile properties should survive the whole Tiled → RUX → Tiled round trip. Then a Tiled user can move maps through RUX without redoing their tilesets.

This header holds the parsed Tiled model. Today `Tile` keeps only an image, its size, a transparency colour, properties, and an `animated` flag with `firstFrame`. That is just enough for the importer's `Shown` to swap an animated tile for its first frame. Every other frame is gone once the file is read. The tile's type and the `<objectgroup>` inside a tile are never stored. No later stage can carry them into a level's tile set or write them back out, because the model has nowhere to keep them.

I want the model to hold the full data. I'll add a `Frame` struct with a local `tileId` and a `duration` in milliseconds as written. `Tile` gains a `type` string that covers both "type" and the newer "class" attribute, a `std::vector<Frame> animation`, and a `std::vector<Object> shapes` for the collision objects. Reusing `Object` for shapes is better than a new shape type, since the parser already reads polygons, ellipses and points into `Object`. To make that possible, `Tile` and `Tileset` move below `Object` in the header. I'll keep `animated` and `firstFrame`: sprites and tile objects still can't animate, so `Shown` still needs the first frame for them. Only tile map cells change; they keep the raw local id, and the atlas's tile set does the animating.

Other places need work too. The XML and JSON tileset readers, and the writer, probably have to fill and emit these new fields; I still need to check both formats. On import, a conversion step builds a `rux::TileSet` per atlas, and it runs once per atlas path. On export, the tile data is converted back, and local ids are remapped between RUX's column count and Tiled's, since the two count the trailing spacing differently. When the atlas's tile set's cell size differs from the tileset's tile size, the export reports that shapes were written unscaled. The `Shown` report message should then speak only of sprites and tile objects.

The existing round-trip test changes. Gid 7 now goes out as itself rather than 10, and its tileset must keep an animation of two frames whose first `tileId` is 9. A new test imports an animated map and checks several things: the tile type "water"; frames {1,100}, {2,250}, {3,50}; a polygon, an ellipse and a named point "spawn" as shapes; and a float property. It also checks that no "first frame" report appears. Then it exports the level and reads the tileset back through Tiled itself, to confirm that the same data survives.